Drawing on the picture and then redrawing the view makes it render the whole visible window again. That happens even when the drawing touched only one pixel or a small figure, so strokes feel slow on large pictures and at high zoom. A redraw after drawing should redo only the screen rows that show the touched source rows, at any zoom and in any scroll position. The screen must still match a fresh render of the whole window exactly. Copying 24-bit rows, the core of rendering at 100 % and above, should also be faster on processors that allow it.

Today the view keeps its rendered screen only while a key of source, change count and zoomed size stays equal. Any change to the pixels bumps the count and throws the whole screen away. The view side will start collecting the source rows of the last change and render just a band for them. That side needs one question answered here: which zoomed rows show any of source rows first..last? The renderer owns the rules that map zoomed rows to source rows, so the answer belongs next to them as a static function on ZoomRenderer.

I take zoomed row z to cover source rows from spanStart(z, H, h) up to, but not including, the next start. Enlarging can make two neighbouring starts equal, so I force the span to cover at least one row with max(top(z+1), top(z)+1). That covers pixel picking, where a zoomed row shows a single source row. It also covers averaging below 100 %, where a zoomed row blends several source rows. I want one bound that is right for both rules, because whichever renderer draws the band must reproduce a full render exactly.

I could solve this with a binary search or with a closed form that inverts spanStart. A closed form would copy the rounding of spanStart and drift from it the moment that rounding changes. Instead I start from the proportional guess, sourceFirst * h / H, computed in 64 bits and clamped to h - 1. From there I step while the exact predicates say to. The first row is the lowest z whose bottom passes sourceFirst. The last row is the highest z whose top is at or before sourceLast. The guess sits within a row or two of the answer, so the loops stay short. As for edge cases, I clamp the source range to 0..H-1 first. An empty range or a zoomed height below 1 returns {0, -1}, so callers see first > last and draw nothing.

Partial redraws make the cost of the copy itself matter more, so I also speed up copyRow24. Checking __SSSE3__ at compile time would miss ordinary x86 builds, which don't assume SSSE3. So I compile a shuffle version under target("ssse3") and pick one through a function pointer chosen once with __builtin_cpu_supports. The old code stays as copyRow24Plain, used as the fallback and for the tail. Each load reads 16 bytes to use 12, so the vector loop runs only while i + 6 <= count, which keeps the load inside the row. Whatever is left goes to the plain version. The shuffle mask spreads each three bytes into a four-byte word with a zero fourth byte, and OR-ing 0xFF000000 fills in the alpha. The pointer is set during static initialisation, so I still need to check that the CPU-feature query works that early with our compilers.

Outside this file, the header declares the new function and includes <utility>. The view builds the band from the returned range, clipped to the screen window. If more than one change slipped by since the last redraw, it renders everything, because only the last change's rows are known.

The test should draw random rectangles, single pixels and whole scanlines. It should cover 24-bit and 256-colour pictures at zooms of 37 %, 100 %, 250 % and fit-to-page, with random scrolling and reloads in between. After every redraw the displayed pixels must equal a fresh ZoomRenderer render of the same window. That check pins the row mapping off-by-ones, but not the shuffle path, which the fresh render uses as well. A benchmark of a stroke followed by a redraw shows what this saves.